The glossary page writes each term and definition into the HTML exactly as typed, so a term or definition containing "<", ">" or "&" breaks the page or turns into stray markup. Typed glossary text should always appear literally on the generated page.

In `section`, the term's anchor name already goes through `MarkupEscape::QuotedValue`, but the visible link text `row.term` and the `<DD>` text `row.definition` are concatenated raw. A term like "<b>" or "a&b", or a definition holding "</DL>" or "<!--", therefore becomes live markup and can close the list early or comment out the rest of the page. I want to pass both through the same element-text escaping that the other wizards now use, `MarkupEscape::Text`. That keeps one rule for content across the plugins and avoids a local replace that would miss "&". It does mean an entity typed as "&amp;" now shows literally rather than being decoded, which is the consistent behaviour across the wizards.

The anchor stays as it is. Only the content escapes change. `letterOf(row.term)` still groups on the raw term, so grouping does not move. A test should feed a term and definition holding "<", ">" and "&" and check that the page shows them as entities and that the list structure stays intact.